When the keys in an index leaf are out of order, a walk over a damaged index can loop forever between them and never return. It should end with the usual damage status, like every other damage in the damaged-set test. Hanging on a corrupt file is unacceptable.

The damaged-set test runs each kind of damage and checks that the named operation ends in a given status. It covers a leaf pointing back at the root and a chain deeper than eight levels, but not keys out of order inside one page. A walk that steps from one key to the next by searching for the successor can bounce between two swapped keys and never finish. So the walk needs to notice that a key is not greater than the previous one and report damage, probably the same 10170 the other structural cases use. That check probably goes in the walk code, which still needs a look.

The test case swaps the first two keys of index 2's root leaf. It takes items as 4 + 9 bytes with a key length of 4, the first item at page offset 6 + 8, and exchanges 5 bytes of each. It expects "walk" to return 10170 rather than hang. I should confirm those offsets match the real leaf layout, so the test damages keys and not headers.